Reports can only be reached through the Reporting bar's type list, and that list can be empty the first time the report view's bar appears. There is no Reports submenu under View, so a report cannot be opened from the menus, and the Options menu has no entry for the view options sheet. When a new report type is chosen on the bar, a selection that only the old type offered is passed on unchanged. The breed plug-in's toolbar call now expects list objects instead of window handles, so the bar needs to supply those.

Today CFrameBars builds the Reporting bar with three choices: type, sex/selection and year. ApplyReport and ApplyReportSelection pass the two wxChoice pointers straight to core->PrepareReportToolbar. The breed ABI now declares CVLReportList, an interface the plug-in empties and then adds entries to, so that call has to change. I'll add a small CChoiceReportList adapter over a wxChoice and route both callers through one PrepareReportLists helper. After the plug-in refills the lists, the helper selects the first entry if nothing is selected and the last year. That keeps the year rule ApplyReportSelection already applies and gives ApplyReport the same behaviour.

The type list is filled by the plug-in through BuildReportsMenu, which reports back to a menu site. Making CFrameBars an IReportsMenuSite lets the plug-in fill both the bar and a new Reports submenu in one pass. GetMenuBar returns null because the frame has no CMenuModel of its own. ResetReportList clears the type list and destroys every item in the submenu. AddReport adds the type, then appends a check item whose help string is the report's definition from GetReportDefinition, so the status bar shows what the report is. Rebuilding the list on every wxEVT_MENU_OPEN of that submenu is simpler than tracking document switches. RefreshReportList has to put back the chosen type afterwards, because a reset clears the selection. For the empty-bar case, ShowContextBar(2) calls RefreshReportList after activation when the type list has no entries. That needs the main frame to map CReportView to kind 2, which it will.

Report commands start at ID_REPORT_BASE. I'll bind one handler over the range up to a new kLastReportCommand, 40110, and only add menu items whose command falls inside it. Reports beyond that limit still reach the bar's list but get no menu item, which is an edge worth keeping in mind. A wx id has to be turned back into the program's number. I'll use a local ReportCommandOf that adds 0x8000, which is probably the inverse of WxCommandId and still needs checking against it. The UI-update handler enables the items only when there is an active core, and checks the one matching CReportView::GetReportType.

Choosing a report from the menu should show it even if the flock or record view is active. So ApplyReportSelection calls a frame-supplied callback, m_showReportView, before ApplyReport. The main frame sets it to SwitchView(wxCLASSINFO(CReportView)). A callback is better than reaching into CMainFrame from the bars. ApplyReportSelection also has to register the site before BuildReportsMenu. OnReportCommand simply forwards to it with an empty selection text.

For a type change on the bar, ApplyReport gains a fromTypeList flag, defaulting to false so existing callers are unaffected. When it is set and the refilled selection list lacks the old text, found by an exact match, the first entry wins. Without the flag, a menu or caller-supplied selection is kept as given. I'll also add Options > View..., bound to RunViewOptions and enabled only with an active core. The list views' header popup will post the same ID to the top window.

Tests should cover these cases. Choosing a report from the Reports menu while in another view switches to the report view and checks that item. Opening the menu keeps the bar's chosen type. Changing type where the old selection does not exist falls back to the first entry. After a type change the year list selects its last year. The bar's type list is filled when the report view first appears.